The registry test fixture does not isolate tests that touch the NT-family TCP/IP and dial-up keys. Tests that write under the NT Services tree leave their changes behind. Later tests, or the Wine prefix itself, then see those changes. Each test needs to start clean and leave Wine's own Tcpip settings as they were.

Right now RegistryTest::SetUp and TearDown both call ClearOwnedKeys. That deletes every tree in kOwnedTrees under HKEY_LOCAL_MACHINE, and those trees include keys such as NetworkCards, Enum\Root\Net and Enum\Network\MSTCP. The new code under test also reads and writes the NT-family services key, so tests will create NdisWan and NdisWan5 and modify SYSTEM\CurrentControlSet\Services\Tcpip. NdisWan and NdisWan5 are keys Wine does not have, so the tests can own them outright. I add both to kOwnedTrees and they get wiped like the rest.

Tcpip is different. Wine ships it, so deleting it could break the prefix. I take a snapshot of that tree in SetUp with RegistryTreeSnapshot and restore it in TearDown, after ClearOwnedKeys runs. The 9x spelling "System\..." is the same key, because the registry is case-insensitive, so one snapshot covers both. A test should check that values written under Tcpip are gone after teardown and that Wine's original values survive.